Import and diff refusals from the CSV exchange come back as plain text only. A caller that wants to say where a file went wrong, such as a machine-readable report for the import and diff commands, has to parse the Russian message to recover the data line and the field. That is fragile and loses detail. The refusal of a bad value or a bad register row should carry its line number and field name, when there is one, alongside the message. The message text a person sees should stay exactly as it is today.

Today `valueProblem` builds a QString naming the line, the field and the shown value, and the collecting overload of `CsvExchange::importTable` appends these strings to a QStringList. The register-row checks do the same. One check covers a row number of 0 or above `rowLimit`. The other covers a row already claimed by an earlier line, which `lineOfRegisterRow` detects. The throwing overload picks `problems.first()` and raises a bare RunTimeError with it. So the row and field are known at the moment each problem is found, but they are flattened into prose and the structure is gone by the time a caller sees it.

I want each problem to be a small record: the message, the line number (`records`, or the `row` passed into `valueProblem`) and the field name. The register-row problems concern no field, so they get an empty field string. I considered having callers parse the message or adding parallel lists of rows and fields. The first breaks as soon as wording changes. The second invites the lists to drift apart. A struct in the same vector keeps the three together. The message text stays identical, so the human-facing output does not move.

For the throwing overload I need an exception that still behaves as a RunTimeError, because existing catch sites must keep working. It should also expose `row()` and `field()`. A CsvValueError derived from RunTimeError does that. The header comment should say that the error names the row and field, and that a file that cannot be read as its table still raises a plain RunTimeError.

Other places follow. The header's `importTable` signature moves from QStringList to QVector of ImportProblem and needs the new include. ImportFiles::load builds its own problem from a caught RunTimeError with row 0 and no field. It turns each problem into a FlowFailure::Place next to the "path: message" refusal line. DiffCommand catches CsvValueError before RunTimeError and converts both into a refused FlowFailure with a place; the order matters, or the specific catch is unreachable. I should grep for any other caller of the collecting overload that still passes a QStringList. The `earlierProblems` counter only uses `size()`, so it works unchanged with a vector.

Tests should pin several things. A bad value yields a problem whose row and field match the offending line and field name, and whose message equals the old text exactly. An out-of-range register row and a duplicate register row each yield the later line's number and an empty field. The throwing overload raises CsvValueError with the first problem's row and field, and that error still caught as RunTimeError. A file that fails as a whole, such as an unknown title or oversize, still raises plain RunTimeError with no row.